Today the gateway passes only tools through from the MCP servers it manages. A connected client cannot see or use a server's prompts, resources, resource templates or completions. It does not hear the server's own notifications, such as log messages, list changes or resource updates. It cannot answer requests a server makes of its client, such as sampling, elicitation or roots. It also cannot learn how a server described itself at initialisation. The gateway should forward all of this, so that a client of one server through the gateway behaves as if it were talking to that server directly.

The backend interface the gateway uses to reach managed servers offers three things. It lists running servers' tools, runs a tool call with progress and a done handler that can be withdrawn, and lets a listener hear that tools changed. That is the whole surface. The supervisor already collects each server's prompts, resources and resource templates in on_features_listed. It already has an event hook for log lines. But nothing carries a general request to a server, a server's unsolicited notification, or a server-to-client request back to the gateway. Requests like sampling/createMessage therefore have no path to a client.

I want to extend the same interface rather than add a second one. The gateway server and the test fake then keep one backend to implement. I add a features-changed listener beside the tools one, and an accessor for a server's capabilities, serverInfo and instructions that is empty when the server is not running. I add a generic forward that mirrors call_tool's contract: the done handler is called once unless the request is withdrawn, progress is optional, and a cancel callback is returned. I add a listener for server notifications, which excludes progress because progress belongs to its request. I add a handler for client requests that must answer exactly once. When no handler is set, such requests are refused. The supervisor answers with method-not-found in that case. The refusal for a server that is not running moves into a shared helper so that forward and call_tool fail the same way, after the caller returns.

The supervisor, the gateway server and the test backend all have to implement the new members. The test reply channel needs an ask that can report the client as unreachable. Tests should check several things. A forwarded request reaches the right server and can be withdrawn. A stopped server fails the request asynchronously. Notifications from a stale launch are dropped. A client request with no listener is refused. Feature changes fire the new listener.